A batch run decodes every record's stored path more than once. The leftover sweep decodes it, and so does each file's procedure. The observer gets only the raw stored text and has to convert it again when it logs. The backup directory is also converted from the long form for every file, not once per run. All of these should share one decoded form of each record, made once and kept for the whole run, and the run directory should be resolved a single time. That way the steps cannot disagree about which file a record names, and the per-file work stays small.

Today RunBatch takes a vector of stored path strings. RemoveBatchLeftovers calls DecodeStoredPath on each one to collect site directories. Then, for every index, the loop hands the string and the wide run directory to BackupCompactReplace, together with a shared reason string and a compacted counter. Inside, FileProcedure decodes the stored text again in OpenSite, and BackUp calls PathFromLong on the run directory again for each file. The window observer receives the stored string in FileStarted and later calls StoredPathText on its queued entry to log. So the same text is decoded in several places, and the run directory is resolved once per file.

I want RunBatch to take a vector of RecordedFile, each holding the stored text and an optional decoded path, built once by the caller through DecodeRecordedFiles. It is tempting to keep the string API and cache decodes inside RunBatch. But the observer and the leftover sweep both need the same decoded value, so passing the record type through is cleaner. At the top of the run I resolve backupDir with PathFromLong(*wideRunDir). If that fails I use an empty fs::path instead of aborting: BackUp then treats an empty runDir as a backup failure, so every file is skipped rather than the whole run stopping early. The per-file call becomes CompactRecordedFile(files[i], backupDir, env), which returns the result directly. Replaced() becomes a method on the result. SetFilesize still keys on the stored text, files[i].stored, because that is the database key. The reason and compacted locals go away, since FileProcedure now keeps its own reason inside Compact.

Edge cases: a record whose path does not decode still has to end as kSkipNotAFile and must not add a directory to the leftover sweep. The stop check and the notReached count work as before. The header comment and the BatchObserver signature change to match. WindowBatchObserver now uses file.stored for its state keys and Text() for its log lines. I still need to check every other observer and caller of RunBatch.

Tests should pin down several things. An undecodable record is skipped and not compacted. A run directory that does not convert to a path skips every file with the backup-failed reason, and the run still completes. SetFilesize is still called with the original stored text and the pre-run size. The observer receives the same RecordedFile for each index, so done and current stay keyed by the stored text.